The simulated touch controller hard-codes choices that the controller contract leaves open, so host tools cannot be tested against controllers that make them differently. The restart delay after the last frame is a test knob instead of part of the device description. Every object simply holds what was written. The blob-enable flag is always kept at once. Requests that are too long are quietly clamped. I want the device description to decide these things: a restart time measured from the last frame's acceptance, counter, status and read-only objects, and how the flag bit is kept. Over-long requests should be ignored.

Today `Init` sets `Knobs.RestartDelayUs` to 100 ms. The bootloader side uses it twice. It waits that long after the last frame's acceptance before marking the firmware valid. It waits again from whenever the host reads the 0x04 verdict, and only then starts the application. The actual restart time therefore depends on when the host polls. A delay that belongs to the device sits in a knob that no description can set. I am moving it to `mDevice.RestartMs`, with `DefaultDevice` filling in 100. The bootloader code will record `mLastVerdictUs` when the check of the last frame ends, and set `mFirmwareValid` at that moment. It starts the application once `RestartMs` has passed, whether or not the verdict was read. The `Init` line that sets the knob goes away. Any test that sets `RestartDelayUs` needs to set the description field instead.

`WriteFrom` currently stores every byte unconditionally. I am giving each object a behaviour drawn from `mDevice.Behaviour`, found through a small `ObjectAt` lookup by address. Bytes outside any object count as plain. Read-only objects take the write and drop it. For status objects, byte 0 is forced back to `kStatusObjectValue`. The same value is set by a shared helper at `Init`, before `mStored` is copied from memory, and again on `Reset`. Counter objects step their first two bytes, low byte first, once per request carried out. They do this only in application mode and only carry into the second byte if the object is that long. I place the count after `ReadInto`, so reading a counter returns the value from before that read's own increment. A test should pin that down.

The blob flag byte's handling used to copy it straight into `mStored`. Now it follows `mDevice.FlagKeeping`. Kept does what happens today. Cleared latches `mBlobTurnedOn` when bit 7 is written, clears the bit in RAM, and mirrors the resulting byte into stored. OnStore leaves the byte in RAM, so it only survives a reset if a store command copies it. `BlobTurnedOn` answers from the latch in the Cleared case and from the stored bit otherwise. I considered deriving Cleared from stored memory as well, but the bit is gone by then, so it needs its own flag. `Init` clears it, and nothing else should.

Clamping over-long requests in `CarryOut` hides host bugs. A real controller would not serve part of such a request. I am moving the check into `I2cWrite` and returning success without carrying the request out. `CarryOut` then passes the lengths straight through. One thing still needs a look: the expression `Request.WriteCount - HID_OBJECT_ADDRESS_BYTES` is unsigned. It is only correct if every path reaching it has at least the address bytes, which the earlier checks in `I2cWrite` probably guarantee.

The bootloader's new handling of frame bytes needs `mHeldLength` and `mFramesSinceUnlock`. Both are zeroed in `Init`, and `mHeldLength` is also cleared in `EnterBootloader` so a stale partial length cannot carry over into a new session. The parser in the host tools must read the new description keys. Their defaults are the first enum value, which matches the reference controller.

Tests should cover several cases:
- A restart exactly `RestartMs` after the verdict, with and without the host reading it.
- A status byte reading 0x01 after a write, and after reset.
- A read-only object unchanged after a write.
- A counter advancing per request, and not in bootloader mode.
- Each flag-keeping mode across a reset, with and without a store.
- Oversized reads and writes leaving memory and answers untouched.